The number-formatting helpers in the runtime misbehave at the edges of the double range. Format given NaN or infinity does not produce sensible text. A percent picture multiplies the value by 100 first, which can overflow or add binary error. Scientific pictures divide by a power of ten that can overflow or underflow for very large or very small values. roundHalfEven returns garbage for extreme decimal counts. Absurd significant-digit counts also go straight into the printing code. Every input should give well-defined text, with NaN and ±Infinity shown by name, because such values can reach money text.

Today, decimalDigits prints the value with "%.*e" using whatever `sig` it is given. It then looks for the 'e' with std::string::find and reads the exponent at that position plus one. Given infinity or NaN there is no 'e': find returns npos and the atoi reads from a wild pointer. A very large `sig` can also overrun the 64-byte buffer's content so the 'e' is cut off. generalText passes its significantDigits through unchecked. Format reaches decimalDigits through roundDecimal with no guard against non-finite values at all. NaN reaching the money text, which the range check now rejects, is the case that makes this matter.

Format has two more numeric weak spots. For a percent picture it does `value *= 100` on the double, which can overflow a huge value to infinity and can perturb digits. For scientific pictures it computes the exponent from floor(log10(a)) and divides by std::pow(10, exponent). For denormals or values near the top of the range that power underflows to zero or overflows, and the mantissa becomes infinite or wrong. roundHalfEven(value, decimals) has the same weakness. pow(10, decimals) can be 0 or infinity, so value*scale can be infinite, or a later division by a zero scale produces nonsense.

My fix is to work on decimal digits rather than scaled doubles. I split roundDecimal into producing a 15-digit decimal form (digits plus exp10) and rounding that form on the fixed grid. Percent then just adds 2 to exp10, skipped for zero. The scientific mantissa is the same digits with exp10 set to intDigits - 1, and the exponent comes from the form's exp10. When rounding carries into an extra integer digit, I bump the exponent, lower the mantissa's exp10 by one and round again. The old code divided by 10 and relied on the later roundDecimal call. I could have guarded the pow/log10 path with range checks, but that still leaves binary error and more branches. Digits are exact whatever the exponent.

For non-finite values, Format returns prefix plus "NaN", "Infinity" or "-Infinity" plus suffix. I share that text with generalText so both rules agree. decimalDigits clamps `sig` to 1..17, since a double carries no more than 17 significant digits. It finds the 'e' with strchr and treats a missing one as exponent 0 rather than reading past the string. generalText clamps its count the same way. roundHalfEven returns a non-finite value unchanged. It returns 0 when the scale underflows to zero, and returns the value when the scaled product is not finite, since the value has no more decimals to lose.

While I am in Format, the tail that appends a '.' and pops it again only when minFrac is 0 does nothing in the end. When fp is empty and minFrac is 0 the dot is added and removed, and otherwise the first branch has already run. I drop it. I move the thousands grouping into a small helper that builds the string forward instead of inserting at the front, with the same output. I also fix the include order.

Tests should pin down the following. Format with NaN and both infinities keeps the prefix and suffix. A percent picture on a value near the double maximum gives digits, not Infinity. Scientific pictures on denormals and on values near the maximum give the right exponent, including a mantissa like 9.99… that carries into a new digit. roundHalfEven with decimals of several hundred, positive and negative, returns the value or 0. generalText with 0 or 100 significant digits gives 1 and 17 digits. Existing ordinary pictures, including grouping and optional decimals, must come out unchanged.